Several rendering faults need fixing together. A tiling pattern used like a form, with one cell larger than the area it fills, looks soft or wrong because it goes through a cell bitmap instead of being drawn at device resolution. Knockout transparency groups are drawn as if they were plain non-isolated groups. Text set in a substitute font that must be stretched or squeezed to the document's widths lands in the wrong places. Images the decoder could only partly read are drawn with no sign that anything was lost. Each of these makes pages differ from what established readers show.

Right now `fillPath` passes any pattern fill to `setSource(true, &path)`. For a tiling pattern that probably means rendering one cell into a bitmap and tiling it. When the pattern really stands in for a form (one big cell, or a few, over the fill area), the bitmap costs resolution and extra work, and it gains nothing. I want a path that draws those few copies straight onto the canvas. It runs first in `fillPath`. It returns false whenever it does not apply, so the existing bitmap route stays the fallback.

The check has to be cheap and cautious. It needs PatternType 1, an invertible pattern-to-device matrix (the pattern's Matrix times the interpreter's base matrix), finite positive XStep and YStep, and a non-empty BBox. I intersect the canvas clip bounds with the path bounds. If that area is empty, the fill is done and I return true. Otherwise I map it back into pattern space and work out which cell indices i and j have boxes that meet it. If the index bounds come out non-finite, I fall back. If the product of the two ranges exceeds four, the pattern is a genuine repeating texture and the bitmap remains better, so I also fall back. For each copy I run the pattern's content in its own interpreter. The initial matrix is the translation by i·XStep, j·YStep followed by the pattern matrix, and each copy is clipped to its BBox transformed by the cell's CTM. Everything sits under a clip to the fill path itself, with the path's even-odd rule.

There are edge cases. A pattern that refers to itself has to stop, so I enter a `PdfNestingGuard` keyed on the pattern number, or on the stream number when the number is undefined. An uncoloured pattern (PaintType 2) takes its colour from the fill: both fill and stroke space in the cell become the pattern space's underlying space, and both colours become the current fill colour. A fill alpha below one has to apply to the whole result, not to each overlapping copy, so the copies go into a group that is popped with that alpha. Cancellation is checked between copies. After each copy, the interpreter is finished and its state stack unwound.

Knockout groups need a fix in `beginGroup`. Today the shortcut that skips the offscreen buffer fires for any non-isolated group without a soft mask at full opacity with the Normal blend mode, and a knockout group then just paints over itself. Knockout has to prevent that shortcut, and the flag has to reach `m_canvas.pushGroup`. That means the canvas needs a knockout-aware overload, which I still need to check.

In `drawGlyphs`, a glyph may now carry an `hScale`, the factor that fits a substitute face to the document's widths. I split the run into pieces of equal scale. For each piece, positions are divided by the scale in x and `PdfMatrix::scaling(scale, 1)` is put ahead of the run matrix. Fill, stroke and clip then apply per piece. The stroke style is computed once. Because stroking replaces the source, I restore the fill source, and the flat layer colour, before the next piece whenever more pieces follow. I also drop the old local `runToDevice` reference. Images whose bitmap reports `isIncomplete()` still draw, but they bump `context().skippedCommands`.

Tests should cover these cases. A pattern whose cell exceeds the fill should render through the direct path and match a form drawing of the same content. There should be a case with more than four copies, which must fall back, and cases for uncoloured and translucent patterns. A knockout group with overlapping objects should show only the top one. A run with mixed `hScale` values should place each glyph at its document position. A truncated image should raise the skipped-command count.